The settings-file test that checks Cancel restores every field is hard to read. Before it lists its edits, it gathers pointers to every text field through several hand-written loops, one of which walks three slots of each group by raw pointer arithmetic. I want the same coverage written more plainly, so a reader can see which fields get toggled and a field added later is easy to include. The test's behaviour and the fields it exercises should not change.

Today CancelAfterAnEditOrARefusedOkPutsBackEveryField builds a vector of std::string pointers. It starts with Combo4, Combo5, Combo10, Combo9, Text1 and Text2. It then appends three entries each from Combo7, Combo2 and Combo6 through data() + i, and every entry of Combo1, Combo8 and Combo3. Only after that does it turn each pointer into an edit that flips the text between "9" and "8". The pointer vector is scaffolding. I can drop it by defining a small lambda that takes a std::string& and pushes the flipping edit straight into edits. I call it directly for the six single fields and hand it to std::ranges::for_each for each group. A short comment on the groups says what they hold, such as pins and jog rates. The order of edits stays the same: singles first, then Combo7, Combo2, Combo6, Combo1, Combo8, Combo3.

The edge I must confirm is the groups. The old loop took exactly three entries from Combo7, Combo2 and Combo6, but for_each visits the whole container. This keeps the same coverage only if those groups have three entries each, which is probably so, but I will check the model before relying on it. The inner lambda captures the string by reference. That holds because the strings are members of m.cnc.settings, which outlives the edits. for_each copies the outer lambda, but the copy still refers to the same edits vector. The file may need <algorithm> included. The assertions themselves stay as they are, because the test should still pin down that every edited field comes back on Cancel.